A long serial read from a chip that has gone silent can hang for minutes. The port's time-outs allow 100 ms per byte, so a 4 KiB DataFlash answer may wait about 410 s before giving up. That is past a run's limit, and the user cannot cut it short. A long read should also end at a caller-given deadline. It should end within a short latency when the caller raises a stop, returning whatever bytes already came, just as a time-out does.

Today the serial port's read ends only when the read is complete or the port's own time-outs expire. With the settings the test uses (0, 100, 1000, 50, 500), a 4 KiB buffer from a silent device could wait about 410 s. I want to add two things to the port. The first is a read overload that takes a steady_clock deadline. The second is an optional stop flag, an atomic bool the caller owns, which ends a waiting read or write within kStopLatency. Both should behave like a time-out: the call returns true and `done` counts the bytes moved. Any wait inside the read is shortened so the flag is polled in time. I choose a flag rather than closing the fd from another thread because a flag keeps the port usable afterwards. The serial link then builds its readLong deadline from the baud rate.

The test should pin three cases on the pty. First, a deadline read where the device sends "AB" returns true with exactly 2 bytes. Second, a plain read that a thread stops after 50 ms returns true with 0 bytes. Third, when the flag is already raised, bytes already buffered are still read ('C', count 1) and the call does not wait. That last case matters because checking the flag before draining the buffer would lose data.